When a new meteor is blocked in a slot whose ring from an earlier block is still running, the ring does not reliably start over. It should restart at stage 1 and then run its full sequence to 0, whatever stage the old ring had reached. Otherwise the block feedback looks wrong or ends too early.

There is already a test, RingKeepsCountingUnderANewMeteor, which shows the ring in a slot keeps advancing while a new meteor is present in that slot. What is unclear is what happens when that new meteor is actually blocked while the old ring is still running. The blocking path probably sets the ring only when it is idle, or leaves it untouched when it is nonzero, so the old count carries on. The fix is to set block[slot].ring to 1 on every successful block. I would not add special handling for the case where a ring is already running. I still need to look at the blocking code in update_meteors to confirm which guard stops the reset.

The test should cover early, middle and late old stages: 1, 4 and 8. For each, it advances the old ring to that stage, then places a meteor at (0, 60, 10) inside the moon's window. After one update it checks that the meteor is inactive, the score is 2 and the ring is 1. The next nine updates should produce 2 through 9 and then 0. That proves the restart is a full restart and is not merged with the old count.